When standard output is redirected to a regular file and a job names /dev/stdout or /proc/self/fd/1 as its output, the file behind it gets replaced instead of written to. The redirection stops working and the shell's own writes at that offset are lost. Such outputs should be written through the open descriptor, at its current position, and the link and the file should stay as they are.

Today WriteWholeFileWhen writes through a link only when the link reaches a device or a pipe, and refuses it when it reaches a socket. A link that reaches a regular file goes down the replacing path. For /proc/self/fd/N, replacing puts a new file in place of the one our descriptor holds open, so the descriptor no longer refers to what is at the name. I want a declared helper, DescriptorBehind, that follows the link chain hop by hop. If some hop is a name inside our own /proc/<pid>/fd folder, or a task's fd folder under it, and that descriptor is open, the helper returns it; otherwise it returns -1. Going through realpath of the parent folder covers /dev/fd, /proc/self and /proc/thread-self. I write through a duplicate of the descriptor so that the offset is shared, and I still honour commit first.

Two callers have to change as well. The check that refuses an output over an input must compare against the reached inode for these links. The "Wrote" line must go to stderr when stdout is the file being written. The test should chain two links to a descriptor opened mid-file, write twice, and check that the bytes are appended at the offset. It should check that both links survive. It should also check that a closed descriptor yields -1.